The watermark cache keys a prepared layer on photo size, fit-to-photo and shadow. Now that watermarks take a margin and a size setting, that key is both wrong and wasteful. A margin or size change must produce a correctly sized layer. Photos of different dimensions that end up with the same placed watermark size should reuse one layer instead of resampling again.

Today a layer in WatermarkCache is keyed on photo, fitToPhoto, shadow and the colour conversion key. PrepareFittedLayer and LayerImageSize each recompute the fitted size from the watermark and photo size through FittedWatermarkSize, and PrepareWatermarkLayer gets it through PrepareFittedLayer. PlaceLayer takes only the anchor. Once the margin and size settings affect the fitted size, photo plus fitToPhoto no longer determines the pixels. The fix is to key on what the pixels really depend on: the placed size from PlacedWatermarkSize(watermark_.size(), photo, settings), plus shadow and the colours key. I could add marginPerMille and the size setting to the key instead. I don't, because that would still prepare anew for different photos that give the same placed size. It would also keep the size rule repeated in several places.

So layer() takes the WatermarkSettings, and the layer helpers take the fitted Size directly. The shadow path's fittedKey is rebuilt from key.fitted. PlaceLayer now takes the settings, so the anchor is placed inside MarginPixels. An empty fitted size has to keep giving an empty layer. Tests should check three things. A margin change that leaves the placed size alone hits the cache. A size change prepares a new layer of the right dimensions. Two photo sizes with one placed size share a layer.